The staff view needs four fixes. When the key changes mid-system, only the new signature is drawn, so signs the old key had and the new one drops are never cancelled with naturals. During accompaniment, the part the program plays looks exactly like the player's own part: its sounding notes and its cursor are indistinguishable. On high-density screens, note heads and the staff picture come out blurry. And a chord's highlight frame is widened whenever it has several heads, even when none stands to the side. Readers need a correct and legible score.

Today a mid-system key change draws only the new signature, at BarKeySignX, through DrawKeySignature. Nothing records which key the bar came from, so there is no way to say which old signs are dropped. I want the bar to remember the previous key's fifths as fromFifths, set where the keys are placed. CancelledBy(from, to) then gives the first dropped sign and how many there are. A new DrawNaturals puts a natural on both staves at each dropped sign's line. It takes the step from kSharpSteps or kFlatSteps depending on whether the old key was sharp or flat, and it stops at seven signs in case the range runs over. The new signature then has to start after the naturals. So I am splitting the geometry: BarNaturalX keeps the old formula, and BarKeySignX now takes the piece and offsets by the cancelled count. BarTimeX must leave room for the naturals too, otherwise the time signature collides with them. The text description should report a naturals line and use the new BarKeySignX signature, so tests can read the layout. The first bar of a system is still skipped here, as before.

For accompaniment, the moment carries programHand. I could add a whole new head state, but the state machine in StateOfHead is about timing, not ownership, so I would rather keep the states. A sounding head of the program's hand is coloured kProgramColour in HeadColour. StampIndex maps that case to a sixth colour slot. Because the hollow offset is currently a literal 5, I am replacing it with StaffPictures::kColours, used both in StampIndex and in StampColour's modulus. The heads array in StaffPictures probably needs to grow to twice that count, and that still needs checking. The sounding ring now uses the head's own colour rather than always the sounding colour. The program's cursor is drawn in the program colour, reaches about 4 spaces above the system top instead of 2 so it clears the bar numbers, and carries a label from kProgramHandLabel in the letter font.

The blur comes from stamps and the cached page picture being built at one device pixel per logical pixel. I am taking the painter device's devicePixelRatioF, clamped to at least 1 and falling back to 1 with no device. I build images through a helper that sizes them in device pixels and sets their ratio. The ratio also becomes part of PageKey and of the stamp cache, so that moving the window to another screen rebuilds them. Rounding positions to whole logical pixels is no longer enough. OnDevicePixel rounds to device pixels both for head placement and for the page picture's corner, which is stored in the key, so the cached picture lands exactly where it was painted.

The chord frame currently adds 1.3 spaces whenever headCount exceeds 1. Now that both hands' heads in one column are shifted together, a single-head chord can be shifted and a multi-head chord may not be. The frame should widen by kHeadWidthSpaces only when some head in it is shifted, which I track while walking the heads.

For edge cases: a change into a key that only adds signs cancels nothing, so naturals must draw nothing and take no room. A change between sharps and flats cancels all the old signs. Without a program hand, programHand is negative, so no head compares equal and nothing changes.

Tests should pin down CancelledBy for a spread of from/to pairs: sharps dropping some, flats to sharps, keys that only add. They should also check that the description reports a naturals line and a program line, and that the column-shifting cases for both hands put seconds and unisons apart, but not thirds or notes on different staves.